The edition-comparison table in the program takes its column headings by building a whole report from an empty comparison result and a blank program name. That is roundabout and ties the table to report-building code it does not need. The seven column headings should be available on their own, so the table and the exported sheet show the same headings without one depending on the other.

Right now EditionDiffReport builds the header inline. It is a QStringList of seven Polish headings, "Zmiana" through "Jest". EditionDiffModel's constructor gets its FHeader by calling EditionDiffReport({}, {}) and then reading only .Header. That builds a throwaway TDysReport just for the headings. It also runs the report's fact-gathering, including the check on AResult.Note(), against an empty result. The model only wants the column names. If the report code ever came to assume a non-empty result or program name, the model would break for no reason.

I'll pull the list out into its own free function, EditionDiffHeader(), and declare it in the header next to EditionChangeRow. The comment there will say that one gives the headings and the other gives a change's row. EditionDiffReport assigns report.Header from it. ColumnKinds is sized from report.Header, so it still gets seven Text kinds. The model calls the new function directly. Another option was a static constant, but a function matches EditionChangeRow and avoids static-initialisation order questions. A test should check that the model's column count and headings equal EditionDiffReport's Header. It should also check that each EditionChangeRow has the same length as the header.